The ducker core has no single entry point that takes one control's value in user units and routes it to the right place. Setting range, hold and look-ahead needs separate calls, and the hold and look-ahead values need the sample rate to become frames. Hosts and UIs want one uniform way to set any control, plain parameters and chain shaping alike.

Today DuckerCore offers setParameter for the stored parameters and separate setters for the chain's shaping: setRangeDb, setHoldMs, which takes a sample rate, and setLookaheadFrames, which takes frames. Any caller that handles controls generically has to know which kind each control is. The same caller also has to convert look-ahead from milliseconds to frames itself. I am adding one setControl(ControlId, float, double) on the core, using the ControlTable header so ControlId and controlInfo are available. Range goes to setRangeDb and hold to setHoldMs with the rate. Look-ahead is rounded with std::lround from value times rate over 1000 and passed to setLookaheadFrames. Every other id falls through to setParameter, using controlInfo(id).parameter and parameterValueFor to convert the user value to its stored form.

The value is taken as already limited to the control's range, so no clamping happens here. Like the shaping setters, this runs on the audio thread between blocks. The rounding needs <cmath>, which the implementation file should already have for std::ceil, but I will check. Tests should check three things. A look-ahead in ms lands on the rounded frame count. Hold takes account of the sample rate. A plain parameter id stores the converted value that parameterValue later reports.